Tests across the project each build and remove their own temporary folders by hand. Some use pid-based names, and some never clean up when an assertion fails. Every test should get its private temporary folder one consistent way, named after the test, and removed reliably.

In this CLI test fixture, TCliTest's SetUp builds a "quorvel-cli-test-XXXXXX" pattern, calls mkdtemp under an ASSERT_NE, and stores the result in folder. TearDown clears emulators_ and then calls fs::remove_all(folder). The same create-and-remove pattern is repeated across other test files, and there is already a shared helper in common/tempfolder.h. That helper currently hard-codes a "quorvel-model" prefix, so it takes a prefix argument now, and each fixture can hold a TTempFolder member that removes its folder when it is destroyed.

Member order matters here. temp_ has to be declared before folder, because folder is initialised from temp_.Path(). I'll leave a comment saying so. Members are destroyed after the TearDown body runs, and TearDown still clears emulators_ explicitly. So the emulators stop before the folder is removed, which keeps the promise in the class comment. One difference to note: TTempFolder throws std::runtime_error when mkdtemp fails, where the old SetUp used an assertion. The other fixtures and standalone tests switch to the same helper in the same way. Existing CLI tests that use InFolder should keep passing unchanged.